The monitor engine needs the whole program kernel to be constructed, yet it only reads a few things from it: the language, the settings (for the home mailbox), the OEM text conversion, the program directory, and the sound player and prompter. Because of this, a monitor test has to write a settings file to a temporary folder and start a full kernel just to get an engine. The monitor should depend only on what it uses, so it can be built from settings made in memory. Its behaviour must stay exactly the same.

Today MonitorEngine keeps a Kernel reference and goes through it for everything. language() returns kernel_.language(). ShowMonitorText converts received bytes with kernel_.oem().receivedToAnsi. followLinkStatus plays the connect sound through kernel_.services().sound and resolves its path with kernel_.directory(). noteHeader upper-cases kernel_.settings().homeBbs to recognise mailbox broadcasts. toggleLog and logText use kernel_.services().prompter for the save dialog and the error boxes. None of these needs the kernel's own state or its start-up sequence, but the constructor signature still forces a caller to build a kernel.

The shared pieces are moving out of the old core headers. OemConversion, ProgramDirectory, Prompter and SoundPlayer now come from foundation, and SendOperations comes from hostmode. The new HostModeControl already takes a small run context holding references to the directory, settings, OEM conversion and services, with a language() helper. QsoChannel takes a channel context that wraps that same run context plus the DX quiet timer. I want the monitor engine to take the same run context by value and store it as context_. Then the three subsystems share one way of getting their dependencies.

I could instead pass each dependency as its own constructor argument. That would make the signature long, though, and it would drift from the other two classes. Defining a monitor-specific interface adds an abstraction with one implementer. The context is cheap to copy because it only holds references, so passing it by value is fine. Each call site changes mechanically: kernel_.settings() becomes context_.settings, kernel_.services() becomes context_.services, and so on, with language() still a call. While I'm touching this file, I'll rename the text namespace from monitor_texts to monitortexts so it matches terminaltexts and hostmodetexts. The declaration in MonitorTexts.h has to be renamed too, along with any other users of that namespace, which still need a look.

Lifetime matters. The context references objects the engine does not own, so the directory, settings, OEM converter and service fakes must outlive the engine. In the test fixture I declare directory, settings and oem as members before engine, and clock, prompter and sound are declared before it as well. Because members are destroyed in reverse order, the engine goes first. The real owner probably does the same, but its member order should be checked.

MonitorEngine.h has to change as well: the constructor, the member type, and the include, so the header no longer pulls in Kernel. Whatever constructs the engine in the application needs to build the context, probably from the same objects the kernel used to own. The test fixture stops writing KRX.INI and starting a kernel. It fills Settings directly: kieli plus the language derived from it with languageFromSetting, own call QQ1ZZZ, two channels, home BBS written in lower case as qq2bbs, and transport code 6.

The existing monitor tests should keep passing unchanged against the in-memory fixture. That shows the kernel was only a route to these values. They should keep pinning down several behaviours. A mailbox broadcast header is recognised even though the home BBS is stored in lower case. Choosing kieli 1 gives English status and failure texts. The connect sound is resolved under the program directory when the link reaches a connect request. A log that cannot be opened, or that fails on write, reports an error box through the prompter, and after a write failure the log closes before that box appears.